The staging and swapping code repeats small pieces in many places: building an entry's identity from its status, printing the same messages when the run record cannot be written or removed, and a private comparison that duplicates the shared identity check. `rewrite_file` juggles more duplicate descriptors than it needs. On one of its failure paths it leaves the source it was given open. Undoing an in-place replacement ignores whether removing the old-contents copy was made durable. I want one way of doing each of these things, no leaked descriptor, and a clear message when that removal cannot be made durable.

This file has its own `same_entry`, which compares `st_dev` and `st_ino` of two stat results. The rest of the code already compares entries through `same_identity`, which takes a stat and an `EntryIdentity`. Identities are also built by hand as `{status.st_dev, status.st_ino}` here and in other files. I will add one inline `identity_of` next to `same_identity` in the shared header. Then `same_entry` can go, and `replace_tree` and `restore_tree` will call `same_identity(x, identity_of(fresh))`. `copy_old_contents` will use the same helper for `copy_identity`. The other places that build identities by hand, such as `note_old_entries`, `open_target_parent` and `create_staged`, move to it as well.

`record_step` writes the record and prints "Unable to write" with `RECORD_PATH` and errno itself, and `record_run` does the same. A shared `keep_record` in the record code, paired with `forget_record` for removal, keeps the message in one place with the same wording. `record_step` then just returns it. `record_run` has to clear progress before any message, so it will clear first and then call `keep_record`.

The real defect is in `rewrite_file`. It promises to take `source`, and it dups `target` twice: `synced` for `futimens` and `fsync`, and `rewritten`, which is released into `copy_contents`. If the second dup fails, the `is_open()` check stops everything before `copy_contents`, and nothing closes `source`. The `synced` dup also looks unnecessary, because `target` belongs to the caller and stays open after `copy_contents` closes its own copy. So I will take one plain dup for `copy_contents` and check it together with `fchown` and `ftruncate`. On failure I close the dup if it opened and always close `source`. Times and `fsync` will then go straight to `target`. A comment should say that `copy_contents` closes what it writes to, so that nobody later wraps the dup in a `Descriptor` and closes it twice.

In `undo_in_place`, `fsync` on the parent runs whether or not `remove_own_entry` succeeded, and its result is thrown away. That removal is what makes the recorded state "not begun" true on disk, so a failed sync should be said out loud. I will sync only after a successful removal and print "Unable to remove" with the copy's path if the sync fails. If `remove_own_entry` refuses or fails, it has already reported the problem itself, and syncing then adds nothing. I will compute `path_beside` once into `copy_path` and use it for both calls, which probably also avoids a second call overwriting the first result.

Beyond this file, `empty_directory` should recurse through `remove_tree_at` instead of copying its unlink-or-descend logic. The "Unable to examine" message becomes `report_unexaminable`. `name_at` moves out of the anonymous namespace and into the header so that other code can use it. The empty `namespace {}` goes away. `backup_path` on `StagedTarget` seems to have no readers. I will drop it and let `decide_set_asides` keep a single buffer, used only for a refusal's message, instead of one per target. I still need to check that nothing else reads `backup_path`.

Tests should pin down the following. `rewrite_file` closes `source` and leaks no descriptor when `dup`, `fchown` or `ftruncate` fails, and on success it leaves `target` open, with the old owner, mode and, when asked, the old times. `replace_tree` and `restore_tree` still see an entry as in place exactly when its device and inode match. A failed record write prints the same message as before. `undo_in_place` clears `copy` only after removing the copy, and it reports a failed parent sync against the copy's path.